Importing a store file into the system database is slow when it brings in many new projects. Each new project is read from the file and written back row by row. New projects that can be carried over unchanged should instead be copied in bulk, so large imports finish much faster.

Today the importer reads rows from the file through its own connection and writes them with prepared insert statements (insertStatement, writeTables, rewriteGroup), one project at a time inside a GroupedCommit. A brand-new project whose rows need no rewriting still pays for reading every row into memory and binding it again. I plan to attach the file read-only to the system connection and, for each table, issue one INSERT ... SELECT covering a batch of pending new projects. Those projects are kept as indexes into m_pending. The batch is flushed when the group is settled or before any other write, so ordering is kept. I prefer this to widening the prepared-statement batches because the rows never leave SQLite.

There are conditions to check. A project can only be copied if its target number is free. copyable has to decide that, with the system numbers loaded per table. The attached tables must also have matching columns (attachedTablesFit). If either check fails, the project goes back to the row-by-row path. Attaching can require relaxing defensive mode and trusted_schema. I save the previous values, m_defensive and m_trustedSchema, and restore them along with m_tempStore at the end, then detach. Tests should show that a mix of copied and rewritten projects gives the same rows as before, that the connection settings are restored, and that a schema mismatch still falls back.